Pair rotation accepts a first member whose DIST, AZ or BAZ header is NaN or infinite, because it only refuses the literal undefined value. It should refuse such a station the same way as one with undefined azimuths, giving the same message. The code that tests for SAC's undefined value should also use one named constant everywhere, not a repeated literal.

In PairRotation, after reading the first member, the code refuses only if dist, az or baz equals kUndefFloat. A NaN or infinity passes that equality test and flows into the rotation as if it were a real position. The rotate code already has a told() helper that accepts a value only when it is neither undefined nor non-finite. I apply the same test here as a local lambda rather than moving the helper into a shared header, which would be a broader change. The refusal message stays as it is, since a non-finite azimuth still means the station gives no usable position.

I also replace the -12345.0f literals with kUndefFloat: in angles(), in the RecordId defaults, and in the orientation helpers and merge_identity. The comment on solve_directions gets corrected too. A test should feed a first member whose BAZ is NaN and one whose AZ is infinite, and check that both are refused with the "gives no azimuths" text.